When the app runs full screen on a phone, the desktop's text input is switched on for the whole session. The phone's own on-screen keyboard can then pop up, or stay up, even where there is nothing to type into. It should come up only while a text box has the focus and the platform's own soft keyboard is not shown. A simulator window should go on taking typing anywhere, as it does today.

Right now OpenWindow calls SDL_StartTextInput unconditionally. A full-screen session therefore asks the desktop for text input from the start, and on a phone that brings up its on-screen keyboard regardless of focus. I want the full-screen case to start with SDL_StopTextInput. The simulator case keeps starting text input, because typing anywhere on a desktop keyboard has to keep working. SdlDisplay then implements the Display's SetTextInputWanted hook. It is a no-op when not full screen and otherwise starts or stops text input.

Deciding when text input is wanted is not the display's job. The window manager knows the focus, which edit box has reported itself, and whether the soft-keyboard window is visible. It tells the display only when the answer changes, and only while idle, so focus moving between boxes doesn't flicker the keyboard. The edit box has to report WM_SETFOCUS and WM_KILLFOCUS, and the input panel has to register its window. A test should pin down the wanted flag for these cases: a box that reported but doesn't hold the focus, the soft keyboard being shown, a loss reported by a different window, and the box being destroyed.